In readFixedFields, the loop that parses the month, day and time fields sits on one long line that runs past the project's line-length limit and is hard to scan. Reformat it so it fits the project's style, without changing how any date is parsed.

Right now readFixedFields puts the whole loop on one line: the header that walks k from 1 to 5 with i starting at 5 and stepping by 3, plus the body that builds each two-digit field from digitAt(text, i) and digitAt(text, i + 1). That line is much longer than the lines around it. For example, the field[0] expression just above is already wrapped onto a second line. The fix is purely about layout. I keep the loop header where it is and move the assignment to its own indented line below it, without braces, which matches the style of the other single-statement loops in the file.

I don't change the logic, so the year range check against 1990 and 2126, the dateToDays call and the zeruBadDate comparison all stay exactly as they are. I also leave the indices alone and don't turn the loop into five unrolled assignments. The existing date-parsing tests should still pass unchanged.